The on-screen scroll bar tests register the standard control classes on the shared skin manager and never undo that. Any test that runs afterwards in the same process sees a manager that differs from its default. That makes results depend on test order. Each test fixture should leave the shared manager's third-party class lists exactly as it found them.

Today `ScrollBarsOnScreen::SetUp` calls `adapter_test::ListStandardClasses(manager)` on the manager provided by `provider_test::ProviderTest`. That manager is probably shared across the process. Nothing puts the `ThirdPartyLists` back, so the standard classes stay listed for every later test. I want to snapshot each of the `ThirdPartyCount` lists with `Text()` before listing the standard classes. In `TearDown` I restore them with `SetText`. I keep them in a `std::array` of strings sized by `ThirdPartyCount`, which means including `<array>`.

I save and restore the text of each list. The other option is to clear the lists afterwards, but that would wipe anything that was there before. In `TearDown` I call the base `TearDown` first and then check whether `manager` is still set. That handles a skipped `SetUp`: when there is no DISPLAY we skip before the snapshot. It is worth confirming whether the base `TearDown` resets `manager`, because the restore depends on it. The showcase test also calls `ListStandardClasses`, but it runs alone, so I only add a comment there. A good check is that a test run after this fixture sees the original list text.